The photo model reaches straight into the plug-in widget and its screen. It calls the widget's transfer methods and file-contents callback, and it asks the screen for its agent type and drop indicator. This ties the model to the plug-in layer and the screen. The model should instead ask its owner for these things through narrow contracts, so it can be built and tested without the widget or the screen.

Today PhotoItemViewModel includes the plug-in widget and screen headers. In mimeData it reads the connection kind from m_owner->view()->fileAgentType() and hard-wires OCPluginWidget::FileContentsCallback. In dropMimeData it hides the screen's drop indicator and calls m_owner->TransferToPhone for both file lists and playlist ids. I want OCPluginWidget to implement two small interfaces, PhotoModelHost and ThumbnailLookup, and register itself with setHost and setThumbnailLookup in the constructor. The model then depends only on those interfaces. The alternative is to forward-declare the widget and keep calling it, but that still ties the model to the plug-in layer. Splitting the transfer into transferToPhone and transferPlaylistToPhone removes the overload ambiguity.

The overrides should keep the old behaviour. connectionKind probably returns the screen's fileAgentType, or 0 when there is no screen. hideDropIndicator should act only when the screen exists and is visible, because the model no longer checks that. cachedThumbnail probably comes from the screen's thumbnail manager. A test should pin down that a drop without a host returns false, that a PC-photo drop calls transferToPhone, and that a playlist drop calls transferPlaylistToPhone.